The check for whether a video chunk of our stream with a given size sits at a file offset duplicates chunk-header matching that exists elsewhere. The two copies can drift apart and disagree on what counts as a valid chunk. Video chunk recognition should have one consistent definition.

Today VideoChunkAt reads eight bytes at pos from row_file_ and matches them by hand. It checks the two-digit stream number from stream_, the 'd' marker, 'b' or 'c' as the fourth byte, and a little-endian size equal to size. There is also a VideoChunkBefore helper that does the same kind of match, given the end of the header, the expected size and the stream. Keeping two copies means any change to chunk recognition has to be made twice. So I want VideoChunkAt to delegate to VideoChunkBefore, passing pos + 8 because that helper takes the offset just past the header.

The old code guarded only pos < 0. Since I cast size to uint32_t, I also reject a negative size explicitly, so it cannot wrap around and match a huge length. I still need to check how VideoChunkBefore handles an offset below 8 and a failed read. A test should cover both 'db' and 'dc' chunks, a mismatched stream number, a wrong size, and negative pos and size, which must return false.